The feature environment header declares the converters from a settings snapshot to each service's settings, so every service reaches up to the application layer to find them. The window's login-link opener is also wired into the agency data options there. Each service's settings should be buildable beside its own struct, with the window supplying the opener.

The feature environment header now declares five snapshot converters: filingExchangeSettingsFrom, quillorSettingsFrom, javaVMEnvSettingsFrom, tddServiceSettingsFrom and tddSessionOptionsFrom. Their bodies sit in the environment's source file. That file pulls in the agency data UI's tddurlopener.h only so that tddSessionOptionsFrom can set tddDesktopLinkOpener() as the opener, and it includes QDir only for the run-folder log paths. I want each declaration next to its struct, with a forward-declared FeatureSettings: the filing exchange settings, the print bridge's JavaVMEnvSettings and the TDD service settings header. In the header I am leaving behind, I keep a comment that points to them.

For tddSessionOptionsFrom I take the opener as a std::function<bool(const QUrl&)> parameter instead of building it inside. The opener belongs to the window, and fixing it in a lower layer would drag UI headers down there. So WindowRecordsHost::sessionOptions and the config test now pass tddDesktopLinkOpener() themselves, and WindowRecordsHost includes tddurlopener.h. The definitions have to move into those layers' sources, and whichever files include these headers probably need a look so each caller still finds the declaration. The test should keep checking callbackPort, loginWaitSeconds and dataFile, which confirms the move does not change how the snapshot is read.